The test that has several threads make the first call to gauss_legendre_32() at once only checks that every thread gets the same address. Two threads can get the same address while one of them reads the rule before it is finished, so that test would still pass. The test should instead show that every thread sees the finished nodes and weights, and that an integral computed during the race matches one computed afterwards. A run under ThreadSanitizer (scripts/tsan.sh) should then be able to report any unsynchronised read.

Today "concurrent first calls share one rule" starts eight threads. Each stores &gauss_legendre_32(), and after the joins the test checks that pointer against the address returned then. The rule object probably sits at a fixed address however it gets built, so the check cannot tell a rule that was read half-built from a finished one. It only looks at identity and never at contents. I want the test to look at what each racing thread actually uses.

My plan is for each thread to copy rule.nodes and rule.weights into its own slot. It then calls tolva::integrated_distance on small fixed inputs (ax = {0,1,2}, ay = {1,-1}, over 0 to 1), which probably goes through the same rule. After the joins I compare each copy with the rule that stands now and with a later call to integrated_distance. I compare with memcmp, not a tolerance, because a torn read could differ only in low bits. The node and weight copies must also have n_elem equal to 32 before I memcmp 32 doubles.

Even when the values happen to agree, the read is still unsynchronised, so the test comment should say that ThreadSanitizer is what catches that case. The test has to stay first in the file so its threads race for the first build, and the name should change to say the threads get the finished rule. Under TSan, integrated_distance should not bring in races from other places. One possible source is the signgam write in std::lgamma, which another file now avoids by using lgamma_r. The test needs cstring for memcmp, so I should check that the includes are there.